AVX Read over blocks beyond the second-level cache issues software prefetches that measure slower on a Zen 4 than plain loads. It should rely on the hardware stream prefetchers instead. The shared comment on prefetching should also say how the 128-bit read behaves on a Zen 4.

Right now avxReadKernel picks avxRead<true> whenever prefetchesAhead(blockBytes(code)) holds, meaning the block is larger than prefetchPastBytes (256 KB). The turn loop then issues two PREFETCHT0 per 128-byte turn, prefetchDistance (1024) bytes ahead, before the four VMOVAPS loads. On a Zen 3 that gained about 2 %. On a Zen 4 it costs 13 % at 1 MB and 30 % at 4 MB. I could tune the distance or pick per CPU. But the gain being given up is small and the loss is large, so I'm dropping the prefetch from the 256-bit read entirely. That removes the template parameter, the .if block and the two extra asm operands. avxReadKernel becomes one body that still runs the full passes and then the partial turns, and still ends with nominalRateThenClearUpper.

read128 keeps its prefetch, because on a Zen 3 it is worth 11-13 %. So the comment next to prefetchPastBytes now names only read128 and notes the mixed Zen 4 result: a gain at 1 MB and a 5 % cost at 4 MB. The header comment of the AVX file loses its note about prefetching. An include that is left unused elsewhere probably needs a look too. A check should confirm that the AVX Read loop holds no prefetcht0 at any size, and that read128 still prefetches only past 256 KB.